The folder-picker and mask-list-editor helpers used by the source editor dialog are declared in its header as free functions, so they are visible to every file that includes it, though only this dialog's implementation uses them. They should become private details of that implementation file, with their behaviour unchanged. That keeps the header down to the dialog's real interface and avoids name clashes elsewhere.

Today PickFolder and EditMaskText are declared near the top of the header, before the TfrmSourceAdd class, and defined further down in the source file, after btnVerifyUserClick. PickFolder asks frmMain's Picker() to browse for a folder and returns an empty string when there is no main form. EditMaskText runs a TfrmEditMask on the given ";"-separated text. It returns false unless the editor's Tag is 1, and only then does it write the result back. The source file already has an anonymous namespace of small helpers, such as SmallButton. The plan is to move both definitions into that namespace and delete the header declarations. Their doc comments move with them.

The main risk is that some other file also calls either helper. Internal linkage would then break that file at build time. Before I move them I need to search the project for callers; I expect the only ones are EditMaskList and the folder-browse handler in this file. Both helpers have to be defined inside the namespace before their first use, which is why they sit beside SmallButton. Keeping them as private static members of TfrmSourceAdd would also hide them. But they use no dialog state, so free functions fit better. Behaviour does not change: a test should still check that cancelling the mask editor leaves the combo text alone and that a confirmed edit replaces it.